The SVG reader gets bundled connectors wrong. When two connectors from A and B merge at a junction and go on as one piece into C, the links should be A→C and B→C, never A↔B. The same holds in reverse when C fans out to A and B. A connector that ends just short of a box's corner, behind a small marker, should still count as reaching that box. One that only passes near a corner should not. A drawing with more boxes than a diagram may hold should have its boxes read and nothing more: no text matched to them and no connectors traced.

Graphviz drawings with bundled edges break connectors into pieces that meet at a junction: a few pieces run into the junction and a single piece runs on. I suspect the reader joins these pieces by how close their ends are and nothing else. If so, the two pieces that arrive from the left touch each other at the junction and can produce a link between A and B, which nobody drew. The link score over the bundled pictures in the recognition set would tell me how often this happens. I also suspect the reader throws away a connector that stops short of a box, in the small corner gap where Graphviz puts its end marker.

My fix joins pieces by direction, not only by nearness. A piece drawn into a junction carries on along the piece drawn out of it, so every incoming end connects to the outgoing end on the far side. Two ends on the same side never join. A looser distance rule would look simpler, but it is exactly what creates links between boxes on the same side. For corners, the rule is that a connector heading into a corner counts as ending there only when a marker sits just before the box. Without that condition, the curve from B that rises to (390,60) and passes above C's corner at (400,100) would become a false link.

The limit is a separate problem. With more than filelimits::MaxEntities boxes, giving text to boxes and tracing connectors does a lot of work and may allocate a lot of memory, and the result gets refused in the end anyway. I want the reader to collect the boxes, notice the count is over the limit, and stop there. The caller can then refuse the drawing with its usual warning. The hostile-files test for huge imports now waits longer, which suggests the import path is the slow one here. I still need to check where that refusal happens.

The test should fix the layout: A at (0,0), B at (0,200), C at (400,100), each 120 by 80. It covers four cases. In the merge, A and B feed a junction near (251,141) that runs on into C's left edge, and the result must be exactly "0-2 1-2". In the fan-out, the same pieces are drawn in reverse and the result must be "2-0 2-1", so both direction and order are checked. In the corner case, a connector ends at (392,96) with a 4-pixel ellipse at (396,98), next to C's corner, and it must give "0-2". In the pass-by case, the curve from B's edge that rises to (390,60) must give no link at all. A text element far from the boxes, at (700,500), keeps the entity count at 3.

For the limit, the test lays out MaxEntities + 1 rectangles of 80 by 40 in rows of 400 on a 40000 by 16000 page. It adds a "table" label inside the first box and a right-angled path from that box's right edge at (80,20) to (80,80), the right edge of the box at the start of the next row. It calls readSvgShapesFromData directly and checks three things. Every box must be returned. The first box must have no title and no rows. There must be no links. Any text or connector work past the limit would make one of these checks fail.